The SWF test builder can only emit JPEG bitmap tags by encoding a Picture itself. That means there is no way to produce DefineBitsJPEG2/3/4 tags with arbitrary image bytes: PNG or GIF payloads, damaged data, or a hand-made alpha plane. DefineBitsJPEG4 with its deblocking field cannot be written at all. Tests of the reader's PNG/GIF transparency and truncated alpha handling need such tags.

Today the builder's DefineBitsJpeg2 and DefineBitsJpeg3 encode a Picture to JPEG, and the latter zlib-compresses an alpha plane through ZlibCompress. That helper sits in the anonymous namespace, so tests cannot build an alpha plane themselves. The reader now keeps PNG and GIF transparency, applies a cut-short alpha plane only up to its end, and refuses oversized header dimensions. Exercising that means writing tags whose image and alpha bytes come straight from the test. I'm adding a raw-bytes entry point, DefineBitsJpegData, which takes a version. I'm not adding three separate methods because the layouts differ only in a few fields. Version 3 and above write a UI32 image-size field after the id. Version 4 also writes the UI16 deblocking value. The alpha bytes follow the image, and the tag code comes from a table indexed by version minus 2. Out-of-range versions are clamped to 2..4, not rejected. I'm moving ZlibCompress out of the anonymous namespace and declaring it in the header with the new TagCode DefineBitsJPEG4 = 90.

Tests should pin down that a JPEG4 tag reads back with its deblocking field skipped. They should also cover a PNG with transparency decoding to premultiplied pixels, and a truncated zlib alpha plane leaving the trailing pixels opaque.